When the data directory holds the score file under two spellings, such as SCORE.DAT and score.dat, the line written on finishing a puzzle can go into a different file from the one the score listing reads. The player's new score then never shows up. Finishing a puzzle should add the line to the same file the listing shows, and leave the other spelling untouched.

Right now CompletePuzzle passes its own constant, kCompletionFileName ("score.dat"), to AppendScoreLine, and a comment says names match without regard to case. That only holds while there is one spelling. If SCORE.DAT and score.dat both exist, start-up and the listing go by kScoreFileName and probably find SCORE.DAT. The completion's lowercase name can resolve to the other file, so the appended line is stored where the listing never looks. I don't want to make the completion search the directory or pick a spelling itself. The simpler fix is to drop the private constant and use kScoreFileName, so all three paths resolve a name the same way. I'll note this beside the call, and I still need to check how the file layer picks between spellings.

For the test, I seed score.dat with a line of its own next to the SCORE.DAT the fixture found at start-up. Then I finish a puzzle as Ann and open the listing. Ann's 57-move line, with trailing padding trimmed, must be on row 2 and "END OF LIST OF SCORES" on row 3. score.dat must still hold only the line it started with.